The layout of the walk engine is worked out twice, once in maze_blocks and once in the test fixture's FrameMachine. Both compute the engine's code place below a given end, put the map under the code and the frame tables after the engine's table. Both also pick a page-copy workspace and patch the moved size into the engine's code. The copies already differ a little, and any change to the layout has to be made in both places. I want one shared description of how the engine is laid out. The Spectrum program and the fixture should both take their layout from it, so they cannot drift apart.

maze_blocks currently builds the engine in several steps. It asks engine_code with empty places for the code size. It sets EnginePlaces so the code ends at program.address, builds the map bytes with engine_map and puts them right below the code. It fits the frame tables between the end of the engine's table and the map, with a TablesMoving that loads at the map minus engine_copy_size() and runs at 0x5C00. It then computes frame_workspace, and only after that assembles the real engine code and patches the two moved_size bytes. FrameMachine repeats every one of these steps. The only difference is that its code ends at build_.buffer_address() instead of the walk's address. The fixture also checks that the tables do not run into the map.

The cause is plain duplication of a layout that has several coupled parts. The map address depends on the code size. The tables' limit and the move load address depend on the map. The workspace depends on the tables. If one side changes a step, for example the runtime address or the copy room, the test fixture stops exercising what the real program loads. So I will put the whole sequence in one function, walk_engine, in a new zx/walk_engine.h. It takes the sources, the build, the map, the rules, the origin and the end address the code must finish at. It returns a WalkEngine holding the finished EngineCode (with moved_size already patched), the places, the tables and the map bytes. It also exposes map_address(), tables_address() and fits().

I could have kept the steps in place and shared only small helpers, such as one for the map address. The cross-dependencies make that fragile, though. The workspace patch in particular must always follow the final tables, and a single function keeps that order in one place. Passing the end address as a parameter covers both callers. maze_blocks passes program.address, and the fixture passes the buffer address.

The size query "engine_code(build, {}).code.size()" assembles the whole engine just to count bytes. That is now a named engine_code_size(build), which reads the symbol difference for the or/replace and attributes variants. engine_block and the walk_program_size test helper should use it too. The test helper today calls engine_code with made-up places, and that goes away.

In maze_blocks, everything that used map_at, map_bytes or the local engine now reads from the returned value. The too_big message and fitting_block_size get engine.map.size(). The program's map pointer and the second block's address use engine.map_address(). The data block is engine.code.table plus the tables, and the code block is the map, then engine.code.code, then the walk. The code_size sum stays the same. Part of the header comment should move to the new header, namely the part about the workspace and where the map sits. It should also say that the map opens the second block. The fixture keeps its "the tables run into the map" length_error, but tests engine.fits() instead of comparing addresses itself.

For tests, the fixture should still load and run use_map as before. The frame tests that already go through FrameMachine should give the same results. That shows the single layout matches what both sides did before. It would be worth pinning that maze_blocks puts the second block at map_address(), and that this block ends exactly where the walk ends. It would also be worth checking that engine_code_size agrees with engine_code(...).code.size() for all four build variants.